The header comments for several scalar, geometry and table helpers say nothing about NaN or infinite inputs, and some of them misbehave there. SegmentsIntersect reports an intersection when a coordinate is NaN. InterpolZofXYRect can return NaN for finite corner values near the double limits. The table interpolators leave a NaN argument to whatever segment it happens to reach. I want every one of these functions to have a defined, documented result for non-finite and extreme inputs, so that callers can rely on it instead of reading the implementation.

The declarations here describe the finite cases only. AngleToXAxis documents the zero vector but not NaN or two infinite components. CanonicalAngleRadians and CanonicalAngleDegrees give their target intervals and say nothing about NaN or infinities. The same goes for modr, whose comment covers only b = 0, and for Squash. SegmentsIntersect covers touching and collinear segments. InterpolZofXYRect and the two interpolators say nothing about non-finite values at all. Callers have no contract for these inputs, and the implementations do some surprising things with them.

The sharpest cases come from how the code reasons. SegmentsIntersect rests on orientation signs. A NaN coordinate makes every orientation come out as 0, so the pair is treated as collinear, and per the existing comment all collinear segments count as intersecting. The answer is true, which is wrong; it should be false. In InterpolZofXYRect, finite corners like -max and +max overflow the difference z21 - z11 to infinity, and multiplying that by a zero fraction gives NaN. Evaluating it in extended precision removes the overflow, so finite arguments never yield NaN. In InterpolTable the NaN position currently falls into the "before the table" branch and is given segment 0. It should return NaN explicitly, which also covers positions that are undefined, such as infinite x with infinite x1, or infinite x1 and x2. InterpolXYTable should return a NaN x as NaN, but only after the table-size check, so an undersized table still raises its EQMXMath1Error.

I could document each quirk as it stands. That would enshrine things like the NaN "intersection", so I would rather fix behaviour and then write down the settled contract. For the angle and remainder helpers, the rules I want to state are these. NaN or an infinite angle gives NaN from the canonicalisers. AngleToXAxis gives NaN for a NaN component and the quadrant diagonal (pi/4, 3*pi/4, …) for two infinities, and its result always stays below the double 2*pi. modr gives NaN for an infinite a or any NaN, and returns a unchanged when a is finite and b infinite. Squash gives 0 for range 0, and NaN for a NaN argument, an infinite range, or x and center equal to the same infinity. I still need to check each implementation against these statements rather than assume it already complies.

The edge cases to keep straight are the following. The zero vector still maps to 3*pi/2. The upper bound of AngleToXAxis must hold after rounding, not just mathematically. The degree canonicaliser stays half-open at 180 and the radian one at -pi. Squash with range 0 must not compute 0/0 inside t.

Other parts move together with this. CpxAbs should avoid overflow and underflow of the squares, and give +inf for an infinite part even alongside a NaN part. PercentOf should return 0 where a NaN arises and saturate to the 32-bit range. QuickSelect's partition has to stop treating a NaN pivot as the smallest value. ConvertDegrees should not split an infinite or NaN angle. TKahanSum and HistoBinRef need the same sweep, and their own comments probably want updating too.

Tests should pin the new contract down. NaN in either segment gives false from SegmentsIntersect, while a genuine crossing stays true. InterpolZofXYRect with ±max corners returns -max at the origin, 0 at the midpoint, and non-NaN elsewhere. DistanceToSegment with a huge segment should still match the distance to the near end. NaN arguments to both interpolators give NaN, without skipping their table checks. The angle, modr and Squash rules above each deserve a direct check, especially the bounds of AngleToXAxis.